The GTK shell keeps its own lookup for built-in files, keyed by file names like "title.bmp", "about.ui" and "icon48.png". The title picture, About box and window icons should come from the program's shared resource store instead, so that the shell has no separate set of built-in files.

Today this header declares findShellResource, which hands back a GBytes for a named built-in file or nullptr. openDrawingResources and showAboutBox each fetch the GBytes, read its data and size, and unref it when done, while setIcons fetches it, wraps it in a memory input stream and unrefs it. The header also defines kPictureWidth and kPictureHeight as 320 by 240. I want the shell to use the findResource lookup from the media layer, which fills a byte pointer and a size and takes resource names such as "TITLE", "ABOUT", "ICON48", "ICON32" and "ICON16". So the header includes media/media.h, and I drop the Resources section and its declaration from both the header's overview comment and its body.

The callers change with it. The title is decoded with decodeDib only when findResource reports success. The About box returns early on a miss and casts the bytes to char for gtk_builder_add_from_string. The icons use g_memory_input_stream_new_from_data with no free function, so the data probably must stay alive for the whole program. No GBytes are left to unref. The picture-size constants leave this header, probably because the media layer now supplies them, which I need to check. ShellWindow also gains a runOnWindowThread override that forwards to runOnUiThread. A test should show that the title, About box and all three icons still load, and that a missing resource is skipped without a crash.